When a device returns fewer data-in bytes than a read asked for, ScsiCommand::Execute still reports success as long as the device call worked and the SCSI status is GOOD. Callers then parse the whole buffer, including the zero-filled tail the device never wrote, as if it were reply data. This can give a drive a partial or wrong identity, or a wrong list of enclosure subcomponent versions. A reply that is cut short should count as a failed read. A reply that is only shorter because the device has less to say should still succeed. Parsers should read only the bytes that actually arrived.

Today Execute returns true when device.Execute succeeds, bScsiStatus is 0, and the request is not a short write. Nothing records how many data-in bytes the device moved, so a reply that stops partway looks the same as a full one. DeviceIdentificationRead bounds its designator walk by reply_.size(). ReadEnclosureSubcomponentVersions walks up to kMostEntries entries in buffer_. Both trust bytes that may never have been filled.

A short transfer by itself is not an error. A VPD page or diagnostic page is often shorter than the allocation length. The rule I want: a reply is cut when it moved fewer bytes than it asked for and also fewer than its own length field says it holds. If the length field itself did not arrive, the reply is cut whenever anything is missing. So each command declares where its length field sits, as offset, width and base, plus its allocation length. kInquiryLength is one byte at offset 4 with base 5. kPageLength is two bytes at offset 2 with base 4. The asked length is the smaller of the data length and the allocation. Execute resets the moved count and the cut flag before each send. A device that reports nothing therefore moved nothing.

The device's Execute has to call RecordDataInMoved on every path, and this probably includes the read cache. That still needs a look. Commands that declare no field never count as cut. DeviceIdentificationRead should keep the moved count, restore it along with the request when its longer second read fails, and bound designators by it. The enclosure parser should stop at the first entry that did not move whole. Tests should cut each identity read (standard INQUIRY, the VPD pages, IDENTIFY DEVICE) at various points. The drive should then end up with the whole identity or none, never a truncated name.